When the user picks a file or folder in one of the program's file dialogs, and it lies on no mapped drive, the program quietly gets an empty path back as if a real choice had been made. Nothing says why the choice did nothing. It should tell the user which folder has no drive letter and how to give it one in the drive map file, then treat the pick as cancelled. Separately, there is a need to let the user pick a host folder as it is, with no translation into a program path.

Today `openFile`, `saveFile` and `chooseFolder` each run a `QFileDialog` and return `paths_.toProgram(chosen)` once the choice is non-empty. According to its header, `toProgram` returns an empty string when the host path is on no mapped drive and not below the network root. The dialogs wrap that empty string in an engaged optional, so callers see a successful choice of "". `saveFile` makes it worse: it feeds the empty string to `WithDefaultExtension`. The user gets no hint that the folder needs a drive letter.

I'll put the translation in one place: a free function, `ProgramPathOfChoice`, which takes the `HostPaths`, the host choice, a `Prompter` and the drive map file name. It returns the program path if there is one. Otherwise it shows `NoDriveMessage` through the prompter and returns nullopt. The message needs a folder. If the choice is a directory I use its absolute path; otherwise I use `absolutePath()`, the containing folder. That also covers a save target that does not exist yet. A thin member, `programPath`, handles the empty (cancelled) choice first, so a cancel never prompts. All three dialogs then go through it, and `saveFile` adds the default extension only after a real program path comes back. Keeping the logic in a free function rather than inside the member lets me test it without opening a real Qt dialog.

This means `WidgetDialogs` has to hold a `Prompter` reference and the drive map file name. Its constructor and header change, and so does every place that builds one. I also want the three program-path dialogs to take their owner from `DialogOwner()` instead of `QApplication::activeWindow()`. That helper still needs a look: it has to exist, or be added, in this file or its header. The new `chooseHostFolder` returns the raw host directory with no mapping and no prompt, since a folder that has no drive yet is exactly what it may be used for. For now it keeps `activeWindow()` as its owner. The dialogs interface needs the new pure virtual, and the scripted test dialogs need a matching override.

Tests should pin down several things with a fake prompter. A mapped host file comes back as its program path and prompts nothing. An unmapped file prompts once with the message naming its parent folder, and returns nullopt. An unmapped directory names itself. A path below the network root still maps.